The routine that turns an FTP session's trace into a list of commands and reply codes makes needless copies of every line and of each command, including the one that carries the password. It should parse the same way with less copying. The output must stay exactly the same, with the password command still reported only as "PASS".

Right now `exchangesIn` loops over `account.split('\n')` by value. So each line is a copy sharing data with the list element, and when a line ends in '\r', `chop(1)` has to detach and deep-copy it. For every "> " line it then builds a separate `command` buffer with `mid(2)` and tests whether it starts with "PASS". For the password line, that means one more buffer holding the secret just to throw it away. I'll keep the split result in a named, non-const `QList<QByteArray>` and iterate by reference. The list owns its elements alone, so `chop` should work in place.

I'll also test the "> PASS" prefix directly on the line. That way no extraction is needed before deciding, and `mid(2)` runs only for other commands. Matching "> PASS" on the line is the same as the old test on the command, so edge cases such as a bare "PASS" or "PASSX" behave as before.

A test should check that a CRLF trace with "> PASS secret" followed by a "< " reply yields an exchange named exactly "PASS" with that reply's code, and that other commands keep their full text. I'll also add the missing blank line before the `Exchange` comment.